When importing media or audio, the progress sheet covers the window, and the user has no way to stop the import short of waiting for it to finish. A long import of many files cannot be interrupted. The sheet should offer a Cancel button whenever the running import can be stopped. Cancelling should keep whatever was already imported.

Today HLProgressWndCtrl::startProgress takes only a count and a window. The sheet holds just the bar and the "done/all" label. HLMediaImport and HLAudioImport each run an HLJob that already checks state.isCancelled() in its loop, but nothing in the UI reaches m_job->cancel(). I want startProgress to accept an optional callback that runs on the main thread. The callback defaults to empty, so existing callers keep compiling. The sheet shows its button only when a callback is given, because not every job can stop. After one press the button disables itself, so repeated clicks call the callback once. It re-enables on the next start. The imports pass a lambda that holds a QPointer to the import object and cancels m_job if both still exist. That pointer now has to be created before startProgress, not after the job.

A test should cover both sides. With a callback, the button is visible, two clicks fire the callback once, and the button ends up disabled. A later start without a callback hides the button, and the callback count does not change. I will also make the strip fixture's waitForImport fail loudly if the import never ends. The screenshot tool should pass an empty lambda so the button appears in the captured sheet.